Converting a true-colour frame to the Quake palette has no proper control today. Frames whose colours sit near the fullbright entries come out with pixels that glow in the dark and ignore lighting in the game, and nothing lets the user say "match without fullbrights". Going the other way, the user cannot mark exactly which pixels should be fullbright from a separate mask image. Both operations are wanted from the Image menu. Each must count as a single undo step, and cancelling must leave the document untouched. A frame with no palette of its own must not be matched to "its own palette" without a clear warning.

The command handlers for matching to a palette and for importing a fullbright mask are being wired in elsewhere. This test file already has an ImageCommands fixture with the pieces I need: rgba_frame to set up a true-colour frame, seeded_rgba for random pixels, raw_of and rgba_of to read a frame back, the scripted user for queued answers, doc() for the modified flag, and edit_undo. What it lacks is coverage that pins down the behaviour users care about. I also need std::optional for the cancel case and default_palette from the palette header, so both includes go in.

For matching, the hardest input is one made of the fullbright colours themselves. I build 32 pixels from entries 224 onward, repeating the last one so the 8×4 frame fills up. A nearest-colour match would pick fullbrights for these pixels. I first queue an empty choice to stand for Cancel. The frame must stay RGBA and the document must not be marked modified. That holds only if the handler checks the dialog result before it calls doc_begin_edit, so the test guards that ordering. Then I queue a choice with fullbrights off and dithering on. Dithering matters because dither error could push a pixel toward the nearby fullbright range, and every index must still be below 224. One edit_undo must bring back the exact original RGBA. That shows the conversion happens in a single undo step.

The third case is the source set to the frame's own palette on a true-colour frame. That request has no meaning, so I expect the frame to stay RGBA and exactly one message to the user. I match a substring, "no palette of its own", rather than the full text, so the wording can change slightly. I still need to check that the error from match_palette_entries really contains that phrase.

For the mask, I use a 4×2 random frame. I write a mask PNG to a scratch directory in which only pixels 1 and 6 are white, saving through a temporary host image that I delete right after. The file is queued for the load dialog. After the import, the frame must be indexed, and a pixel's index must be at or above 224 exactly when that pixel is marked. This checks both directions, so stray fullbrights fail the test just as missing ones do. Undo must again restore the original RGBA, which confirms the single doc_begin_edit(1).

I am deliberately not testing the dialog preview or the fullbright prompt during conforming here. The dialog's label and preview have their own test in the dialogs suite. This file should stay focused on command effects: what ends up in the frame, whether the document is modified, and how undo behaves.